Two things about the CardDAV sync tool need tightening. The conflict log records contact names and phone numbers, yet the file it writes takes whatever permissions the umask gives, so others on the machine may be able to read it. Also, `sync setup` accepts a server address carrying `user:password@`. That credential would be kept in the configuration and echoed back in the tool's output. The log should be readable and writable by its owner only, whatever the umask. Setup should refuse such an address with exit code 2, and its message should mention neither the user nor the password.

Today the edits test only checks what the conflict log says, for example "Cell: kept \"2\"; the server had \"3\"". Nothing checks the file's mode. It is probably created with default permissions, so a permissive umask leaves personal data readable by the group or by everyone. For the test I take QFileInfo::permissions, mask out ReadUser and WriteUser, and expect exactly ReadOwner and WriteOwner. The User bits describe the current user and would match the Owner bits anyway, so masking them keeps the comparison about group, other and exec bits. The writer probably needs to set an explicit mode when it creates or opens the log, not rely on a chmod that happens only in some cases.

In the tool test, setup currently builds its command from server().root() and the "--user alice" option. I add a row to tool_data that reuses the addressBook column with the marker "@". When tool() sees that marker, it puts "alice:secret" into the root URL's user info and clears the address book. The row expects exit code 2 and the text "must not hold a user name or password". Setup probably has to check the URL's userInfo before it saves anything. Stripping the credentials quietly is worse, because the user would not learn that the password sits in their shell history.

I also check that setup's output never contains "secret". This runs for every row, including the password-file cases, so none of the error paths these rows reach may print the password back, including the new rejection path.